Several product test suites each carry their own copy of the same small helpers. These reach the product module's list dataset and its fields, and narrow that list to a single product. The duplicates should be collapsed into one shared place, so every suite uses the same definitions and they cannot drift apart.

The shared fixture header already provides emptyTables and the ProductDMTest base. The product rules fixture and the server/restart test class each define their own productZQ, P and openProduct as static members. The copies are identical: openProduct swaps the product design SQL's condition for "p.productid = %1" via ChangeSQLCondition and then opens the dataset. I plan to move them into the fixture header as free inline functions beside emptyTables, rather than members of ProductDMTest. The server test class probably doesn't derive from that base, and free functions work for it and for the lambdas in the rules tests alike.

The header now needs SqlText.h for ChangeSQLCondition. The suites drop their local copies and that include. The server test also pulls in the tarvex::test namespace. The helpers read products::ProductDM at call time. Existing tests that open a product and read fields should keep passing unchanged.